The bulk shear, and the heights on the plotted diagram, use only heights the sounding reports. Surface levels without a height, which is common, and wind-only levels between mandatory levels are dropped or left without a height. The result is shear that does not start at the surface, or no shear at all. Every level with a pressure should get a height, either reported or computed, so the shear starts at the surface and uses all the winds.

Today `bulk_shear` walks the levels and skips any whose `ht` is missing. It takes the surface height only from a surface level that reports `ht`. So when a surface level comes without a height, the 0–1 km and 0–6 km shear starts at the lowest mandatory level, or is NaN. A wind level such as 857 hPa, which has no height, never enters the u/v piecewise profiles. `plot_levels` has the same gap.

I want both to take each level's height from `heights::level_heights`. That function gives reported heights where present. Otherwise it puts the surface at the station's elevation and log-pressure interpolates between known heights. Beyond those, it uses the hypsometric equation.

Heights have to come from the station elevation, so `compute_indices` and `plot_levels` take `station_elevation_m`, with NaN meaning unknown. Every caller has to pass it: the tests and the fuzzer pass NaN, and the other callers still need a look. A level without a pressure stays at NaN.

Tests should pin down:
- the interpolated heights;
- the hypsometric surface placed below 900 hPa;
- virtual temperature where there is a dew point;
- the shear now starting at the surface.